The tests that take pictures of message boxes and menus while their modal loops run give up too soon on a loaded machine. When they do give up, nothing closes the box or menu, so the modal loop never ends and the test run hangs. They should wait much longer before giving up, and when they do give up they should fail instead of waiting for ever.

Right now `ModalCapture::tick` sets `m_done` when `m_capture()` reports it is done or when `++m_ticks > 40`. The class comment calls that two seconds. Giving up only sets the flag, though. The message box or menu whose modal loop drives the timer stays open, so the call that opened it never returns and the test hangs instead of failing. Two seconds is also short when the machine is busy. The keyboard message box test has the same problem in its own counter: it closes the box itself after 20 ticks, which its comment calls one second.

I will call the capture first and count ticks only while it is not done, giving up at 200 ticks, which the comment puts at ten seconds. On giving up, I set `m_done` and actively end the modal loop. If `shownWindow(L"#32770")` finds a dialog, I post `IDCANCEL` to it. Then I call `EndMenu()` to dismiss any open menu, which is probably harmless when none is open. That way the same helper works for boxes and menus without knowing which one it is driving, and the test's assertions fail normally.

In `MessageBoxTakesReturnFromTheKeyboard`, the own close-out goes up to 100 ticks, which its comment puts at five seconds. That is still under the `ModalCapture` limit, so the test's own `IDCANCEL` path runs first and reports the failure it means to report.